With a COM port open on Windows, the main loop cannot sleep until something happens. The event wait does not watch the port, so the loop falls back to short steps and wakes constantly even when nothing is arriving. The loop should sleep beside the console and window messages until bytes actually reach the port, and wake promptly when they do. No byte may be lost or reordered, line errors must still be reported, and a lost device must still be noticed. Drivers that cannot support such a wait, which matters for behaviour under wine, must keep working through the short steps.

Today the Win32 serial device opens the port without overlapped I/O. It sets ReadIntervalTimeout to MAXDWORD and the read total constant to 0, so every ReadFile returns at once with whatever has arrived. That makes reads non-blocking, but it leaves nothing to sleep on: there is no handle that becomes signalled when bytes come. The event wait therefore reports that it does not watch everything, and the loop has to poll.

I will open the port with FILE_FLAG_OVERLAPPED and keep a single one-byte read pending while the driver holds nothing. Its event is what the loop waits on. I considered WaitCommEvent, which looks like the obvious tool, but wine emulates it with a thread that checks every millisecond and gives up at once on a port without modem lines. A pending read is a plain wait on the device there as well. I also considered the "return at once or wait for the first byte" time-out setting, which would do both jobs in one call, but wine treats it as "wait until the buffer is full". So the time-outs become: interval 0, multiplier 0, and a constant of kArrivalReadMs (60000). Reads only ask for what ClearCommError reports as queued, so they finish immediately. When the queue is empty, the one-byte read waits and is simply restarted if it times out empty.

This brings a set of edge cases. A byte that the pending read has taken sits in my own small buffer, not in the driver's queue, so status() must count it as queued and read() must hand it out before the driver's bytes; otherwise "ab" plus "cd" waiting behind could come out as "bcda". Calling read() or arrivalEvent() while a read is already pending must not start a second one. ClearCommError clears line errors, so an overrun seen during one of my own looks at the queue has to be held and reported by the next status() call, then cleared. If a pending read fails (for example with ERROR_DEVICE_REMOVED), that must count as a lost port, the same as a failing status query or read, and the error text should carry the system's code. close() must cancel the pending read before closing the handle. Some drivers end reads at once with nothing. After a few empty reads I mark the port as not waitable: arrivalEvent returns nullptr and the caller keeps its short steps. A new open resets that flag so the wait is tried again.

Other parts have to move with this. CommCalls gains OVERLAPPED parameters on read and write, plus overlappedResult, cancelIo and waitEvent. The device owns two manual-reset events, and copying it is disallowed. The event wait must pick up the port's arrival event when the device is a Win32 port. The scripted test port grows enough to model pending reads, arrivals from another thread, line errors, failure and non-waiting drivers. It moves into a shared header so the console wait test can use it too.

The tests should pin down the following. The new time-out values. Exactly one read is logged across repeated read and arrivalEvent calls. The event is unsignalled until arrive(), then signalled. Queued counts 4 with "ab" taken and "cd" still in the driver, and a byte-by-byte read yields "abcd". ready is true when bytes are already present. A held overrun is reported once. close() logs cancel, then close. The pending-read failure case yields -1, mentions error 1617, and then makes modemStatus fail. A non-waiting port returns nullptr three times, still delivers 'z', and becomes waitable again after reopen.